The analytics recorder is called from any thread, and its lock protects the session flag and the record path only by convention. Nothing stops a later edit from reading or writing that state, or calling the path and append helpers, without holding the lock, and the compiler would not complain. The project's other threaded code (dispatch queues, the thumbnail loader, the converter, the surface cache) is getting checked locking, and analytics should get it too. Behaviour must stay the same: whole lines in the record file, the same session and path rules, and state that outlives exit.

Today the module keeps its lock apart from the data it guards. A free function, analyticsMutex, hands out a heap-allocated std::mutex that is never destroyed. A separate state() hands out a heap State holding the session flag and the path override. Every public entry point (startSession, logEvent, hasSession, recordPath, setRecordPath, reset) takes a std::lock_guard on that mutex and then reaches into state(). The helpers currentPath and append also read state() directly and rely on their callers holding the lock. That is true today, but only by convention.

The goal is to have clang's thread-safety analysis check this, as the other threaded code now does through the Mutex, MutexLock, GUARDED_BY, REQUIRES and EXCLUDES vocabulary from the ThreadSafety header. For GUARDED_BY to work, the annotation has to name the capability from the member's own scope. A mutex reached through a free function returning a reference cannot easily be named that way. So I move the mutex into State as a Mutex member and mark session and path GUARDED_BY(mutex). The separate never-destroyed mutex then goes away. The State object is still leaked on purpose, so the lock lives as long as the data, and the comment about events arriving during exit moves to state().

The helpers need a way to say "the caller holds the lock". REQUIRES has to name a specific mutex expression, and REQUIRES(state().mutex) is a function call the analysis probably cannot match reliably. So currentPath and append take a const State& and declare REQUIRES(s.mutex). Each entry point binds auto& s = state() once, locks s.mutex with MutexLock, and passes s down. The analysis can then see that the same object is locked and required. Any future unlocked read of s.path or s.session, or a call to append without the lock, will warn.

Nothing about behaviour should shift. The lock is still held across the whole write in append, which is what keeps lines from interleaving. I note that in a comment on State so nobody narrows the lock to just the path read. startSession still checks the session flag and the API key and logs via NSLog under the lock. It still asks the main run loop for the time under the lock and writes the "started" line, the same as before. currentPath keeps its order: the override path first, then the TAVRO_ANALYTICS_LOG variable when set and non-empty, then analytics.jsonl under the user directory. reset still only clears the session flag and leaves the path alone.

Outside this file, the same conversion lands in the dispatch queue and group, the thumbnail decode limiter, the converter state and the surface cache. Where a condition variable waits, the lock's native handle goes to wait, and the predicate lambda carries REQUIRES. Analytics has no condition variable, so none of that applies here. The build should have the thread-safety warning enabled so the annotations mean something. That probably lives in the build setup or the header and still needs a look.

A test should pin down that the behaviour is unchanged. Several threads calling logEvent at once should each produce one complete JSON line, with none split or merged. A second startSession should return false until reset. setRecordPath should redirect both recordPath and the writes. Clearing the override should fall back to the environment variable or the default. The real guard against regressions is a clean build under the analysis, so that an unlocked access shows up as a warning.